Automatic text encoding detection gets Chinese text wrong. When a file holds GB2312/GBK Chinese, the detector tries code page 949 (Korean) before GB18030. Code page 949 also decodes most GB2312 byte pairs, so the Chinese comes out as rare Hangul and Hanja. The result is garbled text labelled CP949.

Our users run Simplified Chinese Windows, so this matters. Chinese text should be shown as Chinese and labelled GB18030. Real Korean text, including short one- or two-word strings, must still be read as CP949.

Today `decode_text_auto` walks `kCandidates` in order. For each one it calls `try_candidate`, skips the candidate if the output contains U+FFFD (when at least 3 bytes long) or fails `passes_text_check`, and returns the first one that survives. Code page 949 comes before GB18030 in that list. Code page 949 reads most GB2312 byte pairs and GB18030 reads the Hangul rows of 949, so most GB2312 Chinese passes every 949 check and is returned as CP949. The byte-level checks cannot tell the two apart. Only the decoded characters can: Chinese read through 949 gives unusual Hangul syllables and Hanja instead of ordinary Korean.

I'll move the three acceptance checks into a helper, `accepted_reading`, so the same tests apply to a fallback reading. When the 949 reading is accepted but `plausible_korean_reading` (from `decode/korean_reading.h`) rejects it, I try GB18030 through the same helper. If GB18030 reads the bytes too, that wins. If it doesn't, the 949 text is still returned, so nothing is lost when GB18030 refuses. Reordering the candidates would only move the problem: GB18030 accepts the Hangul rows of 949, so Korean would then be misread. The Korean-plausibility judgement still needs care with very short input such as "안녕" or "你好".

The test should encode sample Korean and Chinese, from full sentences down to single words. It should assert that both code pages accept the bytes, then check that detection returns the original text with the right label, CP949 or GB18030.